The file-handling tests spend two separate temporary folders on what is really one story: a folder is taken by this process, working copies are made in it, one fails to deliver, and afterwards only the expected names remain. Splitting it hides how cleaning, locking and working copies interact, and never checks that cleaning leaves a non-empty directory with a nested sub-directory alone. I want that story told in one test, with the checks that add nothing trimmed from the ordinary-files test, so the suite stays shorter and covers the interplay that matters.

Right now there are two tests. `WorkingCopyNamesAreUniqueAndNeverPagesAndAFailedDeliveryRemovesIt` builds a folder holding a directory `dossier.htm` containing one file. It makes two working copies, checks that their names differ and do not end in htm, and checks the 0640 mode. It then fails to deliver the first onto the directory and expects only `dossier.htm` to be left. `OneProcessHoldsAFolderAndCleansOnlyWorkingCopiesOfOtherRuns` builds a second folder with look-alike names and one real stale copy, `.corvella-0123456789abcdef-1a.tmp`. It takes the `FolderLock`, checks that the stale copy is gone and the look-alikes are kept, checks that a second `flock` from a fresh descriptor fails, and checks that taking the lock again from the same process does not remove a live working copy.

Each test covers only half of the interplay. The cleaning test never has a directory in the folder, so nothing shows that cleaning skips directories, or a directory with its own sub-directory. The working-copy test never holds the lock, so its copies are never made under the conditions a real pass runs in. I plan to merge them into one test, `WorkingCopiesAreUniqueNeverPagesAndOnlyThoseOfOtherRunsAreCleaned`. Its kept list gains `dossier.htm`, and that directory gets a nested `sous-dossier`. Every other kept name is written as a plain file, and the stale copy is planted next to them.

The merged test runs in this order. First the lock is taken, and the names are checked against the kept list, which shows that cleaning removed the stale copy and left the directory tree alone. Next comes the exclusion check with a separately opened descriptor. Then the two working copies are made and checked for distinct names and mode as before. While they exist the same process takes the lock again, and the second copy must still be there. That reentry check now guards a copy made under a held lock, which is closer to a press during a run than the old standalone `live` copy.

The failed delivery onto `dossier.htm` still has to accept either `EISDIR` or `ENOTEMPTY`. Now that the directory holds a sub-directory, which error comes back can depend on the platform. After that I reset `first` and then `second`, and the final listing must equal the kept list exactly. That one comparison shows that neither copy is left behind, that the look-alikes survived both lock takes, and that the directory survived the delivery attempt. The names have to match the order `testing::file_names` returns. The list I write is in byte order, with dot-names first, then `dossier.htm`, then `tmp_page.htm`, which I expect to match if that helper sorts. That still needs a look.

In the ordinary-files test I can drop checks that other lines already cover. The listing equal to just `page.htm` already shows that `page.htm` counts as ordinary. The two negative `is_ordinary_file` checks can share one expectation. The `absent` check for `is_folder_or_file` goes as well, since the fifo case already covers a false result. The leading blank line before the listing check also goes.

The comments pointing to the pass tests should become one comment covering delivery over links, planted names, and refusal and cleaning by the passes. No production code changes for this, and the includes already cover `flock`, `open` and `O_DIRECTORY`, since the old lock test used them.